Window placement on X11 still goes wrong in three cases. First, a frame whose size does not match the window, with no _NET_FRAME_EXTENTS stated, is kept as the guess for the next window, which then opens a frame's error off centre and jumps once its real frame arrives. Second, when a window manager states the frame only after framing the window, and never moves or activates it afterwards, the window stays where the old guess put it. Third, a window resized before mapping can be left where the window manager's framing put it, sometimes at 0,0 with its title bar above the screen. Windows should stand where the program placed them, centred by the real frame.

Today molduraDeOutroTamanho frames a window with an odd frame: 200 px wider and 400 px taller, no extents stated, the window manager stopped. It then grows the window's body and checks that the window does not start scrolling. That guarded an older symptom. The harm I see now is different. Margins measured against such a frame are kept as the guess for the next window shown, so that window is placed off centre and moved once its own frame arrives. I want the test to check that next window instead. After the fake frame is released and the window manager resumed, I show frmLista2 and require its frame to be centred on the available area within 1 px.

The old test also relied on fixed waits of 200, 300 and 500 ms. On a loaded machine those waits either prove nothing or fail at random. I replace them with aguarda, which waits until the window's top-left differs from where it was before framing. That means the program has read the move into the fake frame. Only then do I tear the frame down and send SIGCONT. Two things can both release the frame: the explicit call and the scope guard. std::exchange on a flag makes sure the teardown runs once, and that needs <utility>. I also fix frmRegistro's width to 300 so the frame seen first is predictable. Each of the three tests returns early unless primeiroLugarDoPrograma holds, because the placement history of a run should start clean.

The second case is a window manager that writes _NET_FRAME_EXTENTS late. It frames the window where the program put it and never moves or activates it afterwards. The program placed the window using the frame it foresaw, taken from moldura::doGerenciador on an earlier window. When the stated frame differs, the window's corner has to shift so that the frame's outer corner stays where the program meant it. In molduraDeclaradaDepois I stop the window manager, reparent the window into an override-redirect frame at the program's position, and wait for it to be exposed. I then state extents 6 px wider on each side and below and 30 px taller above. The window should end up at the program's position plus 6,30. The program-side fix probably needs to react to the property change itself rather than wait for a configure or activation event, and that still needs a look.

The third case, lugarDoServidorAoMapear, copies what openbox does on a busy machine. The program resizes the window before it is mapped, and the window manager's framing puts it somewhere of its own. The program has not read that position yet, and Qt believes the window is where the program asked, so it requests nothing. The test widens the window to 360 after mostra, waits for the width to exceed 360, and reparents the window at 0,0 without telling the program. It then requires cantoVisivel to report the program's position. The fix likely means asking the server for the real position once the window is mapped, rather than trusting Qt's cached geometry.

In the two new tests the fake frame covers the whole screen, so the window's position inside it equals its screen position. Each test tears its frame down with a scope guard, so a failed check does not leave the window reparented for the tests that follow. The Continua struct resumes the window manager however the test exits.

On failure, the two new tests report the actual and expected corners, so a miss shows its size directly. The tests should pin down three things: the next window is centred after a bad frame, the frame's corner stays put when extents arrive late, and the placed position holds after a silent map.